Saving the options writes the settings file in place through the engine's file system. An interrupted or failed write can leave it truncated or half-written, and the only feedback is a log line. The file should be replaced whole or not touched, and the user should learn why a save failed.

Today writeConfigFile takes the engine's IFileSystem, the file name and the settings. It writes straight over the existing file and returns false only when the file cannot be created. Nothing checks that the bytes reach the disk. A crash or a full disk mid-write leaves a damaged config that the next loadConfig has to cope with. The Options dialog also has no reason text to put in front of the user.

I'll drop the file-system parameter and write beside the old file under a temporary name. I flush it to the disk, check it, and rename it over the target, so a failure at any step leaves the old file as it was. Irrlicht's writer can't flush to the disk or rename, so I'll use a plain-file replace helper. The function gains a stringc reason out-parameter and logs one "could not be saved (" error line. The Options save handler then probably shows the reason in a message box. Tests need updating: the round-trip test passes reason, and the uncreatable-path test expects exactly one such line and a non-empty reason.